The quick-access menu has no entry for Bluesky, so users cannot open its site from the main window the way they can for the fixed-site services. Bluesky polling also misjudges how long to back off when rate-limited, because the server reports when the limit ends as a point in time. Bluesky should get a menu entry that opens its web app, and polling should wait until the limit actually lifts.

Today the backoff in PollBluesky relies only on retryAfterS. That single value used to mix Retry-After with RateLimit-Reset, and it had to guess whether the reset was a count of seconds or a Unix time. The answer now keeps rateLimitReset separately, as seconds since the epoch. So I compute the time left until the reset against std::time(nullptr) and prefer it. If it is absent or already past, so negative, I fall back to retryAfterS. If neither is given, the doubling toward kMaxBackoffMs still applies. In every case the delay never drops below the normal interval. A test should pin down that a reset a known number of seconds ahead yields that wait, and that a past reset falls through to Retry-After or to doubling.

For quick access, kBlueskyRow gets a webAddress and a quickAccess entry, 32784 "Bluesky(&B)", placed after Mastodon's 32783. OnOpenWeb would open the bound account's server for rows that store a server. For Bluesky that server is probably a data host rather than a page worth browsing, so I drop storesServer and let it always open the web app. I still need to check what else reads storesServer for Bluesky, such as how the server is saved and loaded, before relying on its default. A test should trigger the menu id and expect the web app address whether or not an account is bound.